Several headers live in the wrong directories. h_memory and error belong under platform, h_tick and h_clock belong under kernel, and the startup headers belong in their own startup area. Every source file should include these headers from their new homes. The layout should match which layer owns each facility, and builds must keep working.

This file pulls in h_memory and h_tick from core and h_clock from platform. After the reorganisation, h_memory sits with the other platform headers, and both tick and clock services sit under kernel next to l_mbox and l_mutex. The fix here is only to point those three includes at the new locations. Nothing in the namespace code changes. I'm not adding forwarding headers at the old paths. Every include across the tree is being updated together, so shims would only let stale paths survive.

Other files need the same treatment. They include h_tick, h_memory, error, t_startup, t_startup_state, u_movinand and h_hostpath, and the moved implementation files such as the tick source must reference their own new headers. The build system's include directories and source lists probably need a look too.

There is no behaviour to test. A full clean build of the firmware and the unit tests is the check, because any leftover old path fails at compile time.